The gallery's contact sheet shows the skin shots at pixel ratio 1 and pixel ratio 2 mixed together on the same shelves, under one "Skin" section. Reviewers cannot easily tell the two scales apart. Each pixel ratio should appear under its own clearly labelled section.

Right now addSkinShots loops over dpr 1.0 and 2.0 inside a single function, which is registered as one GallerySection named "Skin". The shots are named skin-NAME-x1 and skin-NAME-x2. The only thing separating the two scales on the sheet is that suffix in the caption, so the shelves run the two scales together. The gallery is gaining per-shot section tracking and headings: runSections sets m_section before each section runs, and contactSheet starts a new shelf with a heading whenever the section changes. Grouping by scale therefore means making each scale its own section.

I'll give addSkinShots a dpr parameter and drop the outer loop. Then I'll register two sections, "Skin, pixel ratio 1" and "Skin, pixel ratio 2", each as a lambda that calls it with 1 or 2. I keep the existing shot names so their captions and any references to them stay the same. Calling Skin::pixmap with 2 stays within the range it accepts, which is now a dpr no greater than 8. A check should confirm that each section holds only its own scale's shots, with a heading above each group.